The sound subsystem keeps its own hand-rolled handle bookkeeping: a raw array of records plus separate count, end-index and next-check fields sitting loose in the sound state. Soft images and music samples have the same pattern, and each copy duplicates the slot, counting and check-value logic in slightly different ways. I want sound handles to use the same shared handle-table bookkeeping as the other handle kinds, with no change in behaviour. That means the same handle values, the same check-value wrapping and the same live counts. The goal is to fix bugs in one place and make the subsystems read alike.

Today SoundState holds SoundRecord* table[SOUND_HANDLE_MAX] along with three int32_t fields: count, end_index and next_check. AddSoundData, DeleteSoundHandle and DeleteAllSoundHandles manage these directly. The handle test pins the encoding. With next_check at 2047, the first handle is slot 0 with check (2047 | 0x1000), and the next is slot 1 with check (0 | 0x1000). So the check value wraps after 2047. The test also expects end_index to shrink back to the highest occupied slot after a delete. Soft images and music samples also move their slots, live_count and end_index into one aggregate.

I'm replacing the four sound fields with a single HandleTable<SoundRecord, HANDLE_KIND_SOUND, SOUND_HANDLE_MAX> member called sounds, and the header will need to include the handle table header. I could have kept the loose fields and only renamed count to match, but that leaves the duplicated slot-search and check logic in place, and that duplication is the actual problem. The generic table has to reproduce the sound-specific behaviour exactly. That covers the 0x1000 bit OR'd into the check, the wrap point, and re-creating a handle in its own freed slot with its own check value, as AddSoundData(b) does. If the shared table doesn't handle all of that, I need to check how it derives checks for this kind before relying on it.

Everything that touches the old fields has to move over: the sound code itself, the sound unit tests, and the gameplay test that compares sound live counts across rounds. The field count becomes sounds.live_count, and end_index and next_check move under sounds. Other code that reads g_SoundState's table still needs a look.

The existing tests should keep passing with only their field paths updated, and that is the check I care about. They cover the wrapped check values, end_index shrinking to 1 and then staying at 2 while slot 1 is occupied, a second delete of a stale handle returning -1, and DeleteAllSoundHandles clearing end_index and live_count to 0. Bad wave files must also leave live_count at 0, and the gameplay round transition must show no growth in live sounds.